The tests that check a call must fail all repeat the same hand-written pattern: run the call, put FAIL() after it, and check the message and codes inside a catch for Error or FbError. This repeats across the connection, statement, statement-reuse, connection-error and Windows-1252 tests. It is noisy, and the real checks end up buried in catch blocks. I want one shared, compact way to say "this call must throw this type; now inspect what it threw". The checks should sit in the normal flow of the test, and every test that expects an error should use it the same way.

Right now every "must throw" test uses the same shape. A try block runs the call and then reaches FAIL() with a message such as "an empty name must be refused". A catch (const Error& e) or catch (const FbError& e) follows, holding the EXPECTs on e.what(), GdsCode(), SqlCode(), HasGdsCode(), AfectaALaBase() or ConexionPerdida(). It works, but the code is split in two: the expected failure sits in one block and its inspection in another. The "did it throw at all" check is a FAIL() placed where it is easy to forget or drop. And in several tests FAIL() carries no message.

I'll add a small shared header, Comprobar.h, with a template Captura<T> that takes a callable and returns something optional-like. It holds a copy of the T if the callable threw one and is empty if it returned normally. The intent is to catch only T, so any other exception type reaches gtest as before. Each test then becomes one call that captures the error, then ASSERT_TRUE(e.has_value()) with the old FAIL() text as its message, then the same expectations through e->. The conditions and message texts the tests check do not change. Only where they are written changes.

EXPECT_THROW already exists, and one reuse test uses it, but it throws away the exception object. These tests need to read the message and the engine codes, so it is not enough. A gtest matcher such as ThrowsMessage would fit the message checks poorly, since most tests also look at GdsCode, SqlCode and the database-level flags. A plain optional returned from a lambda keeps each assertion a normal EXPECT.

Some edge cases need care. The lambda captures by reference, so locals like db, db2, sql and t stay valid, because Captura runs the lambda right away. Multi-statement bodies, like the read-only database test that begins a transaction, prepares an update and executes it, go inside one lambda. The IBSQL local then dies inside the lambda, and nothing after the capture uses it. Error and FbError have to be copyable to be stored, which probably already holds for exception classes, but it needs a look. ASSERT_TRUE returns from the test body. In the connection tests this means later lines such as EXPECT_FALSE(db2.Connected()) or db.Close() are skipped on failure. That is acceptable because the test has already failed, and every use sits directly in a TEST or TEST_F body, where ASSERT is allowed.

Every test file that uses the helper needs the new include, including the statement, connection-error, statement-reuse and Windows-1252 files. Comprobar.h itself has to be added wherever the test sources find their headers. The helper deserves its own small test, which should pin down three things: it comes back empty when nothing is thrown, it holds the thrown object with its what() intact when the expected type is thrown, and a derived FbError is caught when Error is asked for.